Across the CNAB 400 remittance writers, the 14-digit tax-id field (company and payer inscrição) is built separately in each bank. Some banks keep a private helper for it and others repeat the same expression inline. The Bradesco writer is one that keeps its own helper. The field should be produced one way for every bank, so that any fix to it reaches all of them at once.

Today the Bradesco writer has a file-local Inscricao14 that takes LeftStr(SemPontuacao(x), 14). It uses it for the company inscrição at position 4 and for the payer's at position 221, both written with r.num at width 14. Its comment says "zeros when there is none," but that zero filling probably comes from r.num padding an empty string, not from the helper. The Industrial writer has the same helper, and Unibanco, Brickell, Boston, BRR, Safra, Sofisa, Daycoval, Português and Mercantil write the expression inline. I am moving them all onto a shared cnab400::Inscricao14, which has to exist in the cnab400 helpers beside TipoInscricao and now TipoEmpresa. Then I delete the Bradesco local. Its local TipoEmpresa takes a string, not an identity, so it stays for now.

I could leave the local helpers and only call shared code from the inline sites, but that keeps two definitions that can drift apart. Behaviour must not change. The shared version has to strip the punctuation and keep the first 14 digits, exactly as before. A test should pin this down with a formatted CNPJ, a CPF and an empty inscrição, checking that columns 4–17 and 221–234 of the Bradesco detail record come out byte-for-byte the same as before.